Repairing a damaged ROMFS volume destroys more than it must. When a file's chain is damaged (size beyond its chain, a looping chain, cross-linked sectors, a chain running into the tables), repair removes the whole entry. The sectors that could still be read are lost with it. The user also cannot see what repair will do before it writes. Repair should keep every readable byte: a damaged file's readable part is saved under /lost+found, and a file sharing sectors gets its own copy. The user should see the planned steps first. A plan that no longer matches the volume must be refused with nothing written.

Today the damaged-volume test fills a `removed` list per damage case, and every case names "/games/bad.bin" there. It calls `repairVolume(&removed, &error)` and checks that the returned findings' texts mention those paths. A `goodIsHealthy` flag decides whether good.bin is read back before and after repair. None of the four cases removes good.bin, so that branch always runs; the flag only made sense when a damage could take the intact file too. The device API is moving from "remove what can't be read" to a plan of `RepairStep`s: folder creation, copies, moves, partial files, removals. `planRepair` returns the plan. `repairVolume` then takes a confirmed plan and refuses if the volume's plan has changed. The test has to follow that contract.

The `Damage` table replaces the `removed` list with two fields. `step` is a fragment of the text of one repair step. `kept` is how many leading bytes of /lost+found/bad.bin.partial must match bad.bin as written, which is `pattern(2 * 4096 + 9, 2)`. For the oversized size, the step text is "its sectors break off after sector" and the whole file, 2 * 4096 + 9 bytes, is still readable. For the loop, the two sectors read before the loop give 2 * 4096 bytes, and the text says "the 8.0 KiB read up to there are kept as /lost+found/bad.bin.partial". For the cross-link, bad.bin's first sector runs into good.bin's last one. good.bin keeps the shared sector, bad.bin gets a copy, and the step mentions "1 sectors from sector"; I compare 4096 bytes. For the chain into the tables, only the first sector reads, so 4096 bytes are kept under "kept as /lost+found/bad.bin.partial". I compare only a prefix with `left(kept)` because what follows that prefix in the partial file is not what this test pins.

The repair flow in the test has four parts. First, `planRepair` must leave the flash byte-identical to `before`. Second, an empty `stale` plan passed as the confirmation must fail with an error starting "The volume changed since its repair was planned", again without touching flash. That proves the refusal happens before any write. Third, the real plan goes through, and the joined step texts must contain the case's fragment. Fourth, `done.size()` must equal `plan.size()`, so the repair does exactly what it promised.

After repair the check must show no damage. good.bin must download with its original pattern, now unconditionally, so `goodIsHealthy` goes away and the earlier read before repair becomes a plain block. bad.bin's partial must download from /lost+found. An upload of a new file must still work, and `norViolations` must stay zero, so the copies and moves never program bits the flash cannot take.

I'm tempted to match step kinds instead of text, but the user-facing words are what the dialog shows, and the window test already matches on the same phrases. Matching text here keeps the two honest. The `finding` texts stay as they are, since `describeFinding` still produces them.

One edge worth noting: the loop case's expected "8.0 KiB" depends on the size formatting with one decimal in IEC units. If that format changes, this fragment breaks, which is acceptable because it is the shown text. I should also check that the lost+found folder creation doesn't change the root listing count of 5 taken before repair. That count is read before the repair, so it is unaffected.